LoadAssets reads object and animation images with little or no checking, so a malformed asset file can slip through and cause trouble later. Loading should stop at the first bad image and show a box, captioned with the file's path, naming the fault, so broken assets are easy to track down.

LoadAssets currently has no stated contract about failure. LoadWholeFile shows a box captioned with the path when it fails, except where the platform fails. The object and animation images it loads are probably used without their structure being checked, so a truncated or malformed file goes unnoticed until something misbehaves. I want every object and animation image checked as soon as it is read, before anything else is loaded. The first bad one should be refused with a box that names the fault and is captioned with its path, and loading should stop there. Checking right after each read keeps the path at hand for the caption. A separate validation pass afterwards would have to carry paths along.

The header comments should state this contract. LoadWholeFile's comment should say it reads the whole file into a new block, and that on failure a box captioned with the path has already been shown. I still need to confirm that the platform-failure paths really show that box now, since the old comment excluded them. The LoadAssets caller should probably not show a second box on false. Tests should cover truncated files, counts that run past the end of the file, and a bad image after good ones, which must stop loading at that image.